When Orbalune is launched with no usable display, Qt aborts with an obscure platform-plugin error. The app should detect this before startup and print a clear, readable message, and it should pick a working platform automatically (for example, Wayland or X11) when one is available.

Today main constructs QApplication immediately, and Qt picks its platform plugin on its own. On a headless session, over SSH without forwarding, or when the environment says Wayland but only X11 works, Qt fails inside that constructor with a message about plugins that users can't act on. I want the decision made before QApplication exists. A small helper inspects the environment and returns whether any display is available and, optionally, which platform to use. If none is available, main prints a fixed human message to stderr and returns EXIT_FAILURE. If a platform is named, main sets QT_QPA_PLATFORM via qputenv before construction, since Qt reads it only at that point.

An empty platform string means "let Qt choose", so I don't override a user's own QT_QPA_PLATFORM unless the chooser decides to. Whether the chooser respects an existing setting is for that helper to handle, and I still need to check it. Keeping the logic in its own pure function lets tests feed it fake environment states. Those tests should pin down the no-display case, Wayland-only, X11-only, and a case where the user's override is already set. The new source file also has to be added to the build.